Filling a rectangle that covers the render buffer's full row width, as when clearing the whole buffer, still goes row by row. Such fills are common and should be faster. Rectangles that clamp to zero height should simply do nothing.

Today FillRect clamps the corners to the buffer, returns only when left >= right, and then calls vyrspan::Fill once per row from top to bottom. When the clamped width equals m_Pitch, the rows have no padding between them and sit back to back in memory. That means the whole rectangle is one contiguous block, and a single memset of (bottom - top) * m_Pitch bytes can replace the row loop. The block has to start at the lowest address. When m_InvertFlag is set that is Row(top); otherwise the rows probably run bottom-up, so it is Row(bottom - 1). Because right is clamped to m_SizeX, the shortcut only fires when the pitch equals the width. A padded buffer keeps the per-row loop, since padding bytes must not be overwritten.

The fast path computes Row(bottom - 1), so an empty height must return before reaching it. For that reason I am extending the early return to cover top >= bottom. Tests should check a full-buffer fill with and without inversion, and a band of full-width rows in the middle of the buffer to catch a wrong start row. They should also confirm that a padded pitch leaves its padding untouched and that a zero-height rectangle writes nothing.